When one of the game's pictures cannot be loaded, the game starts anyway with a hole where that sprite should be: a missing animation frame, a missing landscape, or an item that never draws. Nothing tells the player why. The game should still start, and each missing picture should still leave only its own gap empty. It should also say once, on the error output, how many pictures could not be loaded and name a few of them. Someone with an incomplete or damaged install can then see what is wrong instead of guessing.

Today load_sprites reads the landscape "urth" and slices it into panels. It then fills game.anim_frames from FRAME_NAMES through load_scaled_sprite, skipping empty names, and loads the five singles: lite, bsh, twigs, mag and feet. Any of these can come back 0 and the code simply stores it. The rest of the game already copes with a zero sprite, so the world just shows a gap. The only notice the player gets is told_unkept in SpriteAssetsState, and that one is about scaled copies that cannot be written, not about pictures that are missing altogether.

I want to collect every failure in one place and report it once, after loading. My plan is a small lambda inside load_sprites that wraps load_scaled_sprite and adds the name to a std::vector when the result is 0. The frame table and the five singles both go through it. The landscape is checked separately: when land is null I record "urth". I prefer this to printing inside load_scaled_sprite, because that function is also called on its own, for example when a test reloads single sprites. There it would print one line per picture rather than a single summary.

The report goes to stderr as "quillmoor: cannot load N of the game's pictures: ..." with up to four names separated by commas. When more than four are missing it adds " and K more". A new told_missing flag beside told_unkept limits this to once per run, so a reload cannot repeat it. The cell-by-cell behaviour does not change: a missing gal2 still empties only that cell, and a missing mag leaves game.mag_sprite at 0. Nothing is reported when every picture loads.

The sprite assets test should drop two pictures, gal2 and mag. It should check that stderr is exactly "quillmoor: cannot load 2 of the game's pictures: gal2, mag\n", that only gal2's cells are empty, and that mag_sprite is 0 while the other singles load. Because the message depends on names being appended in loading order, the test also pins down that order.